On MFM sides the identity cache links every field the walk meets into its per-id chain right away, even fields whose ids no search ever asks for. On sides with many identity fields this is wasted work on the lookup path. Only fields that some search actually steps through should be linked. Lookups must give the same results as today: the first field of the wanted id with a right CRC, a field the walk stops at, or else the first field of that id.

Today `Chain(index)` links the identities from a given index on, each to the last one of its id. `FindMfmIdentities` wraps `AddMfmIdentities`, remembers the size before the walk and chains everything added afterwards. `WalkOn` chains each field it pushes by passing the last index. `FindIdentity` follows `first[slot]` through `next` and, after a successful walk, returns the entry at `last[slot]`. So the chaining is eager. My plan is to make it lazy. The cache records with a `chained` mark how far it has linked. `Chain()` takes no argument, links from that mark to the end and then moves the mark to the current size. The MFM walk only fills `first` as it appends, so `first` is right without chaining.

Because unchained fields have `next` still at -1, `FindIdentity` must call `Chain()` before it reads `identity.next` in its loop. When nothing is pending, that call is an empty loop and cheap. `last[slot]` now means "last chained", so after a successful walk it may not point at the found field. I return `identities.back()` instead, since a walk that finds one stops right after appending it. That is plainly true of `WalkOn`'s push-then-return. For the MFM walk it is probably true and still needs a check. I also need to check that `Chain` does not overwrite a `first` entry the walk already set. The MFM index the walk writes is `met.size()` before `emplace_back`, which should be the new field's own index. The wrapper function goes away and `AddMfmIdentities` becomes `FindMfmIdentities`. The header comments change too.

A test should cover a side with the same id repeated, where the first copy has a bad CRC. The search must reach later copies that a walk added but did not chain. The test should also pin down that the pointer returned after a walk is the stopped-at field, and that repeated searches give the same answers.